The GBK conversion sources and their tests have drifted from the project's formatting style. Single-line function bodies, one-line if/return pairs and unevenly aligned trailing comments make diffs noisy and the code harder to scan. Bring them back in line with the formatter, with no change in behaviour.

In the test for malformed input, the trailing comments on the four expectations do not share a column. The longest call, the one checking that 0xFF is never a GBK byte, sets the alignment. The three shorter lines above it sit one space short, so I pad each of them by one space to line them up. Around this file, GbkToUtf8, IsGbkEncodable and GbkRejectionMessage are written on one line each, and so are the helpers IsContinuation and IsBlankOrControl. LeadLength also puts every if and its return on the same line. The formatter's output breaks these onto separate lines, so I apply that style and don't hand-tune an exception.

This is whitespace only. No comparisons, bounds or return values change. LeadLength keeps its thresholds of 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I leave the assertions untouched. The existing tests, including the truncated, overlong-NUL and lone-lead-byte cases, should pass unchanged, and that confirms behaviour is preserved.